Strength grades get lost when notes name muscle groups in common ways. "Plantar flexors", "knee extensors", "hip extensors" and similar names are not recognised. A "B" before the grade is not read as both sides. In "biceps and triceps 5/5" only the last muscle gets the grade. A spoken grade with no side ("Lower traps 4 minus") is dropped. These should all be extracted, without picking up exercise counts such as "3 plus sets of 10".

Today kMuscleWords has no "plantar flexors", "hip/knee extensors", "knee/elbow flexors" and the like, so the strengthWithMuscle pattern never anchors on them. I add those names. I also add "plantar" to the word table as a kMuscleWord, because the search plan seems to prefilter on those word flags, and I map "plantar flexor…" to "plantarflexor" in canonicalMuscle. The side slot before the grade only takes kSideWords. I let it also take a bare "B", with a lookahead that stops it when a word character, "/" or "(" follows. A "B" after the grade stays unread, and the test should record that. The spoken-grade pattern, kMuscleSpoken, demands a side; I make the side optional. Its existing trailing guard should still reject "3 plus sets of 10", and I'll recheck that.

For grades shared across several muscles, I don't widen kStrength itself. After a match is accepted, I look back up to 40 code points. If a muscle word followed by a comma, "/", "&" or "and" sits right before, it gets the same grade, for at most three muscles. I skip this when a side was named before the muscle, so "R biceps and L triceps 5/5" gives only the triceps. "quads, 3 sets of 10, hamstrings 4/5" must not pass the grade to the quads.